The twelve voicings can only be chosen from the plug-in's own editor. A host's preset menu offers nothing useful: LV2 hosts see only "Default", and VST3 hosts have no preset files for the voicings. I want each voicing offered as a host preset in both formats. In LV2, applying one should set that voicing's knobs and leave the player's engine and input gain alone. In VST3, each voicing's preset file should sound exactly like choosing that voicing in the editor. Packaged presets need testing too, not just freshly built ones.

Right now the hosted-format tests get the engine table by starting the renderer with --list. They find the line that starts with "Engines", then parse the indented rows up to the next blank line. This host does not link the shared code, so the renderer is its only source for those tables. The processor's setCurrentProgram does nothing, getNumPrograms returns 1 and getProgramName names only "Default". So a host that applies a preset by program number gets no change at all.

The processor part is small. setCurrentProgram(index) applies voicing index − 1 when the index is 1 or more, through the same applyVoicing the editor's list uses. That keeps the engine and input gain untouched. Program 0, and any index past the voicings, do nothing. getNumPrograms stays at 1, so hosts still list a single "Default" program. The voicings reach the host as LV2 presets that name a program, and as VST3 preset files. I expect the build already writes those files, or needs to, into the directory that TOVRELIN_VST3_PRESETS points at. The juce_dsp include moves out of the voicing header into its source file. That probably keeps the header lighter for whatever now includes it, but it still needs a check that nothing relied on the header pulling juce_dsp in.

In the test file I want the voicing rows from the renderer, not from a second copy. I'll factor the --list reading into a helper that returns the lines of one named section. engineTable will use it, and a new voicing table will parse rows of the form "  INDEX NAME: ID=VALUE ...". The name is the text after the first space and before the colon, and each token with an "=" gives one plain knob value. If --list fails, the section comes back empty. The tests must then fail loudly: they assert twelve voicings and sixteen knobs per row, with messages blaming the renderer output.

For LV2, JUCE's host shows a plug-in's presets as its programs, so I expect 13 programs: Default plus the twelve. I set Engine to normalized 1.0 (the last engine, Live) and Input Gain to 0.625 (+6 dB), then apply each voicing's program by name. After each one I run a block and pump the message loop briefly, then read the plug-in's saved state. The checks are: "preset" equals the voicing index, each knob matches to a small relative tolerance, engine is 1, and inGain is 6. Finally, choosing "Default" must leave the saved state exactly as it was.

For VST3 I load each .vstpreset into a fresh instance through VST3Client::setPreset, reached with an ExtensionsVisitor. A preset file is a whole state, so engine and inGain should be a fresh instance's 0. Beyond the saved values, I render noise with block sizes 512 and 77. The result must match the in-process renderer given --voicing v and the same blocks, sample for sample. The output magnitude must also exceed 0.01, so two silent outputs can't pass as equal.

To test presets a package installs, not just the build's own, an environment variable can point the VST3 test elsewhere. When it's unset, the test falls back to the build's directory. A unit test alongside should pin the processor side: program v + 1 gives the same state as applying voicing v through the list, the current program stays 0, and programs 0, −1, one past the voicings, and 1000 change nothing.